F1 in the program's window opens the user manual, and a test checks this for the program as it sits in the build folder. Nothing checks it for the program after the install step. Someone who installs under a prefix of their own choice should find the program and its manual laid out so that F1 still opens the manual, with no message box. The prefix should hold only the program and its documentation, not the example certificates. A test should cover the installed layout so that a broken install step gets caught, not just a broken build folder.

The only test of F1 today starts the program at KDM_PROGRAM inside the virtual display and waits for the main window titled "Kelvora KDM Vozururar+". It focuses that window, presses F1 (0xffbe) and then polls for up to 30 seconds for the file that records what the desktop was asked to open. It compares the canonical path of that URL with KDM_USER_MANUAL. It also checks that after half a second the main window is still the only one, which means no error box followed. Then it closes the window and waits for the program to exit. All of this is tied to the build-folder program, because the `start` helper is used with no argument saying which executable to run.

I want a second case that runs `cmake --install` into a temporary prefix, starts the installed executable and makes the same F1 check. Copy-pasting the whole body would double a fairly delicate sequence. So I'm pulling it into a member, `openedByF1(program)`. It starts the given program with the fixture's `environment()`, does the focus, F1, poll and window-count steps, closes the window and returns the local file path the desktop was asked to open. The original test then shrinks to one call plus the path comparison.

Inside the helper the ASSERTs have to become EXPECTs guarded by `if (window)`. An ASSERT in a non-void helper doesn't compile as a plain return, and bailing out early would leave the started process running. With EXPECT the helper always reaches the wait, kill and wait cleanup at the end, and returns an empty string when nothing was asked. The comparison in the caller then fails with "asked to open: " followed by nothing, which still explains the failure. I also remove the "opened" record file after reading it. Both tests share the fixture's data directory, and a leftover file from one run must not satisfy the next poll.

The new test uses `TestSupport::runCommand` with KDM_CMAKE, `--install`, KDM_BINARY_DIR and `--prefix` set to a `TempDir`. It then asserts the exit code, that `bin/kelvora-kdm-vozururar` is executable and that `doc/Kelvora KDM Vozururar User Manual.pdf` is a regular file. It also requires the prefix to contain exactly `bin` and `doc`, which keeps the example certificates out of the install. Finally it checks that F1 in the installed program resolves to that installed PDF, not the one in the build folder. Comparing canonical paths avoids false mismatches from symlinked temp directories.

Other files need work too. The KDM_CMAKE and KDM_BINARY_DIR definitions for the test target probably don't exist yet and have to be added in the build scripts. The install rules must put the executable in `bin` and the manual in `doc` and install nothing else at the top level. The program's lookup of "doc beside the program's folder" has to work from `prefix/bin` as well. That lookup probably already resolves relative to the executable's own directory, but it needs a look. The installed binary must also run without the build tree, for example with no rpath pointing back into it, or the test will only pass by accident.

Edge cases are the install failing (that should be reported with its output rather than hanging), the window never showing, and the program not exiting after close. The helper handles the last two with its EXPECTs and the kill. The top-of-file comment also gets a clause saying F1 works from where the install step puts the program.